A small body, for example an ellipsoid 0.2 across with mass 1, never rotates. Its inertia inverse comes out as all zeros because the singularity check uses a fixed determinant cutoff, and small tensors fall below it. As a result, small props such as a 0.1 m cube resting on an edge never tip over. Small bodies should turn normally. Only a tensor that is genuinely degenerate, flat along an axis, should get a zero inverse.

Today `InertiaTensor::Compute` sets `out.inverse = out.tensor.Inverse()`. According to the header, that inverse is all zeros when the determinant is at or below 1e-5. For diameter 0.2 and mass 1 the moments are 0.004 and the determinant is 6.4e-8, so the body gets no inverse. Lowering the absolute cutoff would only move the problem to a smaller scale, because units and mass are arbitrary. I want a test that is relative to the tensor's own size instead. I will compute the 3x3 inverse with cofactors in double and call it singular when |det| ≤ 1e-9 × (largest element)³. I will not change the general `Matrix4::Inverse`, since other code probably depends on it; that still needs a look. The new inversion also handles edge cases. A NaN determinant fails the `>` comparison, and an all-zero tensor has a scale of 0, so both return zeros. The composite collider's `ComputeMass` should use the same inversion.

In this test I rename the case and keep the 0.004 tensor check. It should now expect `inverse[0]` near 250. It should also pin the flat case: copy the tensor, set `At(2,2)` to 1e-12, and expect `Invert` to return an all-zero `Matrix4`.